Carriers can only hop on a perfect crystal today. We want Gaussian static disorder of the site energies, set by disorder_sigma, disorder_cells and disorder_seed in krymo.inp, for both Monte Carlo and the master equation. Trajectory files must record that disorder so runs with different energies never get merged.

This header holds the size limits and the TrajectoryHeader that describes a run. The header records carrier, temperature, field, cell, thin-film settings and the snapshot interval and count, and same_run compares those fields. Nothing in it says which static energy landscape the trajectories came from. Once a disordered supercell exists, two jobs with different sigma, supercell size or seed would look like the same run, and their trajectories would add up wrongly. So I am adding disorder_sigma_mev, disorder_cells and disorder_seed to the header. They default to zero, which keeps crystal runs unchanged. The "disorder" line is written only when sigma > 0, so files from the periodic crystal keep their current format. The reader takes the line as optional.

The disordered master equation can't use the dense sites² matrices bounded by kMasterSites. It needs a sparse solver, so it gets its own cap, kSparseMasterSize, on sites and hops. The seed stays a long long, bounded when read. Tests should round-trip a header with disorder, read an old file that has no disorder line, and check that same_run rejects a different seed.